The add-path dialog checks whether the chosen folder exists through its own local Win32 helper, duplicating a directory test that the shared platform file-system code probably also provides. Folder validation should go through one common directory check, so that every part of the program agrees on what counts as an existing folder.

Right now CAddPath::FirstRefusal refuses a path with IDS_INVALID_PATH when FolderPathFits fails or when a file-local helper, IsExistingDirectory, says no. That helper calls GetFileAttributesW on the widened path and treats the path as a directory only if the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. It is a private copy of logic that the platform layer should own. I will delete it, include platform/FileSystem.h, and call platform::IsDirectory with the same u16string.

The order of checks stays the same. The fit test comes first, then the existence test, then IsSpecialFolder. I still need to confirm that platform::IsDirectory treats edge cases the way the old helper did. A missing path must give false. A plain file must give false. An access failure that the old code saw as INVALID_FILE_ATTRIBUTES must also give false. A test should pin down that an existing folder passes, and that a nonexistent path and a file path both yield IDS_INVALID_PATH.